The Windows shell's Convert command shows its result dialog through the old shell messages helper. That helper takes the whole conversion report. The result-text lookup is moving to a shared report module, also used by the CLI and web front ends. The Windows dialog should use that lookup too and keep showing the same Japanese text.

Today commandConvert saves the file, runs convertFile, then passes conversionSettings.report and conversionSettings.ledChannel to resultMessage from shell/messages.h. It gets back a bare char pointer and shows it in a MessageBoxA under textResultCaption when it is non-null. The other front ends now include shell/report/resultmessage.h and call resultText with the format kind, format version and LED channel. That call returns a Message pointer carrying both Japanese and English text, so the Windows side should move to the same interface instead of keeping a private copy of the old one.

I will take a reference to conversionSettings.report and pass its formatKind and formatVersion along with ledChannel. I keep the null check, since a null result still means there is no message for that kind, and I show the japanese field because that is what this dialog always showed. The updated ResultMessage test already checks each row's Japanese text through resultText. I should still check that nothing else in the Windows shell includes shell/messages.h.